Choosing "Avanceret" in the main menu today only shows a notice that the feature is not available. The advanced maintenance dialog (dialog 105) is missing. Users cannot send data to support, lock the TAVO schedule, delete its data, delete the lock file 'Tavo.lck', or move the data to another drive. The menu should open a modal "Avanceret" dialog instead. It should offer these five actions as a single radio-button choice, plus a drop-down list of drives for the move, OK and Fortryd (undo) buttons, and the same focus marker the main menu draws around the focused control.

At present the IDC_AVANCERET case in HovedmenuDlgProc calls VisIkkeTilgaengelig, and the comment there says dialog 105 is not part of the program yet. The templates come from RegistrerTavoMenuRessourcer, which currently registers only the main menu and the icons. So I need a template for 105 registered next to the main menu's, and I need to replace the notice with a DialogBoxParamA call to a proper dialog procedure. After the box closes I clear g_Menu.FokusForrige, so the main menu does not try to erase a marker that belongs to a window that no longer exists.

The template sets the five radio buttons in a loop, 20 units apart. Only the first one carries WS_GROUP, which makes all five a single auto-radio group. The combo box, OK and Fortryd follow. I give the combo box and OK their own WS_GROUP so the radio group ends before them. The etched frame IDC_AV_RAMME goes into the list last so it sits below the radio buttons in the z-order instead of covering them.

TegnFokusMarkoer is hard-wired to IDC_RAMME. I don't want to copy it for the new dialog. Instead I pass the frame id in as a parameter and move the erase-previous/draw-current bookkeeping into a shared TegnFokusMarkoerer, which MaalHovedmenu then calls with IDC_RAMME. Tests will probably need WinForm and IniVaerdi from more than one file, so those helpers move into the shared test header. A test should check that registration makes IDD_AVANCERET creatable. It should also check that each control id is present with its text, and that choosing Avanceret in the main menu opens the dialog instead of the notice and hands focus back to IDC_START afterwards.